The group-change SID classification overwrites the event's account operation-type flag with the computed class. A second classification, or a relog of the same event, therefore sees a corrupted kind and can answer differently. The raw flag should survive classification, and the class should be kept alongside it.

Today ClassifyUserSid writes the class (6 to 9) back through SetAccountOperationType. That flag is the event's raw "OperationType" kind, and the classifier itself reads it to decide between 7 and 6. After one call, a kind of 0 becomes 7. A second call then sees 7, which is neither 0 nor 1, so an ordinary SID now fails. The group-change line's sub-kind field would also show the class instead of the flag. Masking or re-deriving the kind can't work, because the original value is gone. The class needs its own slot.

So I'm giving CEventWMI an m_accountClass field with GetAccountClass/SetAccountClass overrides. They mirror the operation-type accessors and default to 0, meaning none is stored. The base class and the staged test event probably need matching virtuals, and the classifier should switch to SetAccountClass. When a kind is neither 0 nor 1 and the SID isn't in the well-known table, nothing is written and the class stays 0.

Tests should pin down three things: the stored class for each case, that the kind is unchanged, and that a repeat call gives the same answer. A relogged group line should keep its flag field.